When adding a picture to a plant with "scale the picture" ticked, only JPEG files are accepted. A PNG or any other picture format is refused. Several failures also end the action with no message at all: a bad requested size, an unreadable file, a failed write. A path typed by hand into the picture-file field is not checked to exist before the user is asked about copying. Scaling should work for any readable picture format and keep that format. Every failure should say why in French, so the user knows what went wrong instead of seeing the dialog silently stay open.

Today scaleJpeg opens the source with QImageReader, turns off auto-transform, and rejects anything whose reader.format() is not "jpeg", setting the message "Format graphique non autorisé". A PNG is therefore refused outright. The other failure paths are weaker. A null image passes back only the reader's raw errorString. An empty scaled size, a failed save and a failed rename return false with no message. The caller in recordPicture passes no error pointer and just returns StayOpen, and the comment there says so plainly. The user sees nothing happen.

I'll rename the function to scalePicture and let the format come from the reader. An empty format means the file is not a recognisable picture, which keeps the same French message. For writing I use a QImageWriter on the temp file with the same format. QImageWriter takes "jpg", so I map "jpeg" to that, and I only set quality 90 for JPEG. PNG and other formats keep their writer defaults. I considered converting everything to JPEG, but that would change the stored file's format while keeping its extension, so the name would no longer match what the file holds. The write-beside-then-rename scheme stays, so a failed write still leaves any older file whole. A small fail lambda sets *error when asked and returns false, which keeps each exit to one line. Every failure now carries a reason. Read errors get a prefix. An empty size asks for the wanted size in pixels. Write and rename errors name the target, and the write error adds the writer's errorString. If the rename fails I also remove the leftover temp file.

In recordPicture I pass a QString and show it with errorBox before staying open. Separately, a path typed into the field was going straight on to the inPictureFolder check and the copy question. I add a QFileInfo::isFile check right after the empty-name check. It shows "Fichier image (path) non trouvé" and keeps the dialog open, so a missing file never reaches the confirmation.

Edge cases: a text file named .png has no detected format and gets the format message. For a missing file the new existence check fires before scaling, so the reader's error never shows. Auto-transform stays off as before, so EXIF orientation is not applied. The header comment has to describe the new name, the format-preserving behaviour and the French reason. Any other callers of scaleJpeg probably need renaming too, which still needs a look.

The test for refusing other formats no longer holds and should become a data-driven test that types the path by hand. A PNG should be stored as PNG and a JPEG as JPEG, both at the scaled size with no error shown. A non-picture should show exactly the format message and record nothing. A missing file should show the not-found message with the path and record nothing. Test cleanup should also clear the queued dialog answers, because a refused case may not use its prepared yes.